The toolkit test helper header does more than its name says. Besides byte concatenation, DER length octets and fixture reads, it injects global aliases (Bytes, HexBytes, TempDir) and a ReadWholeFile wrapper into every test that includes it, and it pulls in the temp-directory header as well. Every test file therefore depends on names it never asked for. The shared header should carry only its own helpers. Each test should state plainly which shared test utilities it uses and where they come from, so that the tests can be read and changed on their own.

Today the helper header includes temp_dir.h, test_bytes.h and test_files.h. At global scope it declares `using Bytes = vesk_test::Bytes`, `using vesk_test::HexBytes` and `using vesk_test::TempDir`. It also defines `ReadWholeFile`, which only forwards to `vesk_test::ReadBytes`. The SM2 envelope test relies on all of this without saying so. It names Bytes, HexBytes and TempDir bare, and it calls ReadWholeFile in its encrypt and decrypt helpers, in the openssl-CLI cross-check that reads the content key and the decrypted plaintext, and in the test where the output file cannot be written. Its only own using-directive is `using namespace envelope_test`.

Once the header stops exporting those aliases and the wrapper, this file no longer compiles. I could keep the old spellings by adding a local ReadWholeFile. That would only bring back the indirection I am removing. Instead I declare the three names inside the file's anonymous namespace with using-declarations, next to the existing envelope_test directive, and I call `vesk_test::ReadBytes` directly at each read site. I use the qualified call rather than another using-declaration because it makes plain at each call site which shared helper reads the file. The RSA envelope, signed-data and ASN.1 tests get the same treatment. The ones that need TempDir include temp_dir.h themselves, since the helper header no longer brings it in.

I have to make sure that nothing in envelope_test already declares Bytes, HexBytes or TempDir in a way that would clash with the new using-declarations. That still needs a look. If it does only re-export the vesk_test names, the declarations are harmless. The header itself still needs Bytes for Concat, DerLength and FixtureFile, so it writes `vesk_test::Bytes` in full there. FixtureFile keeps its empty-file expectation but calls ReadBytes directly.

Behaviour must not change. ReadWholeFile was a pure pass-through, so every read returns the same bytes, including an empty result for a file that was never written. The existing tests stay the check. The SM2 round trips, the CLI cross-checks and the unwritable-output case should pass as they do now. A clean build of every test that includes the helper header confirms that no other file still relies on the removed globals.